Extracting a record from a loaded archive currently hands back a fresh copy of its bytes. For sound data this happens more than once: the loader takes a copy from the archive, and each registered sound then keeps another copy of its own. This wastes memory and time on every sound loaded at startup. The record should instead be read directly out of the archive array, restored in place when asked. Callers that only read the bytes should not need to own them. Restoration, bounds checks and error behaviour must stay exactly as they are now.

Right now GetByteRange calls the internal record helper, which checks the range and unscrambles bytes 4..7 in place. It then turns the resulting span into a std::vector. The restoration already happens inside the caller's array, so the copy adds nothing. clsSound::AddSound makes a second copy into sound_ and takes a span over that member. It only passes the span to STReadOggBytes or STReadBytes, so it probably does not need to own the bytes, but I want to check that those loaders do not hold on to the span after returning.

I'll have GetByteRange return the span from record directly, and change the header comment to say "in place (no copy)". The alternative would be to keep a vector-returning version for callers that want ownership. But a caller that needs ownership can copy the span itself, so one signature is simpler. clsMngSound::AddSound and clsSound::AddSound change to take std::span<const std::uint8_t>, and clsSound stops storing sound_. The member declaration in its header probably goes too, and <span> moves into the headers that now use it. LoadSound spells out the const span type for the returned value.

The span is only valid while arrByt is alive, which is fine inside the loader. The sound-record test helper used to return the vector from GetByteRange. It now has to restore its local vector and return that vector. In the GetByteRange tests, I'll compare a copy of the span against the expected bytes. I'll also check that record.data() equals archive.data() + 2, to show it aliases the array. The short-record test stays otherwise as it is: only the record's own bytes are restored, and the bytes past its end are left as they were.